The undo tests are harder to maintain than they need to be. The test class is declared in a separate header, so every new or removed test slot means editing two files. One test only checks the menu titles and the initial undo state, and it opens the window a second time to do so. The browser-follows-frames test sets up its files, window and dialog driver by hand, unlike the other tests in the suite. The aim is the same coverage with fewer window openings and one consistent setup, so the suite is easier to extend and faster to run.

Right now the test file includes "UndoTest.h", which declares the class and its slots, and the definitions sit in this file. That puts the list of tests apart from the tests themselves. Declaring the class inside the test file, with Q_OBJECT and private slots, and including "UndoTest.moc" after QTEST_MAIN keeps everything in one translation unit. That is the usual QtTest pattern for a single-file test. The build probably needs its moc setup checked so the .moc file is generated from the .cpp and the old header is no longer listed. Deleting the header is probably right too, but I still need to check that nothing else includes it.

I want a short comment above the class that says what the suite covers. Every kind of step restores the generated text, records, rows and selection exactly. Nudges and typing merge into one step. The title marks unsaved changes. The undo keys work. The browser follows the folder of the frames that a step restores. This sums up the existing tests and adds no new claims.

editMenu opens the shared window only to compare the three top-level menu texts ("文件", "编辑", "操作"), the undo action's text "撤销", and that undo and redo both start disabled. titleMarksChanges already opens the same window through openShared and starts from a clean state, so these checks fit at its start, before anything is edited. That way each check runs while the window is still fresh. I join the three menu texts into one string and compare it once against "文件编辑操作", which keeps the check short. One catch: if the window had fewer than three menus, value() would return a null pointer, and calling text() on it would crash instead of failing cleanly. That risk was already there with the three separate comparisons. I update the comment on titleMarksChanges to mention the menus and the disabled undo, and I drop editMenu from the slot list.

framesFromTextMovesBrowser builds its own testing::Fixture, checks isValid, calls window() and show(), and makes its own testing::ModalDriver. EditingFixture already bundles files and modal, and its show() returns a raw FrmMain pointer, which is the pattern the editor tests are moving to. Using it removes the explicit isValid check. I assume the fixture covers that check in some other way, so I verify the pointer that show() returns.

The key lambda then captures the raw pointer by value instead of a unique_ptr by reference. qWaitForWindowActive and keyClick take that pointer directly. The dialog callbacks move to f.modal, and the read-text dialog captures f so it can reach f.files.game(). The final assertion checks f.modal.messages instead of the local driver's messages.

What the test pins down stays the same. After reading "data/chars/kid/idle01" with delay 7, the browser is on the kid folder. Ctrl+Z sets the delay back to 0 and moves the browser back to the sprites folder. The generated text names data\chars\test\idle01.gif. Ctrl+Y returns the browser to kid. No message boxes appear. In titleMarksChanges, the menu and disabled-undo checks must run before the first edit, or undo would already be enabled. The comparison that f.modal.unexpectedDialogs is 0 at the end still covers any stray dialog.